When the program is killed in the middle of a download, the fetch helper it started keeps running on its own as an orphan. Nothing ties the helper's life to the program's. A helper should never outlive the program, however the program ends. The existing test for helpers that die or talk nonsense also misses one case: a helper that announces an impossibly large body and then neither sends it nor exits. That download should fail on its own and leave the fetcher usable. Both behaviours need tests that would catch a regression.

Today the fetcher starts its helper with posix_spawn. The helper's socket end becomes its standard input and output, and every descriptor above stderr is closed. While the owner lives, the helper ends when it reads end-of-file on that socket. If the program is killed with SIGKILL, its end of the socket closes too, but only a helper that is blocked reading will notice. A helper that is busy with a download, or sleeping, carries on. Nothing in the kernel links the two processes, so the helper is reparented and keeps running.

The fix belongs in the spawning code. The child has to ask for PR_SET_PDEATHSIG with SIGKILL before it execs the helper. posix_spawn gives no hook to do that, so I'm replacing it with fork and execve. Between those two calls only async-signal-safe work is allowed. I'm adding a check that getppid still matches the parent, in case the parent died before the prctl took effect. A CLOEXEC pipe carries errno back if the exec fails, so the "cannot start" path still works. One consequence to keep in mind: the death signal is tied to the thread that forked the helper, not only to the process. A helper can therefore vanish while the program is still running. A fetch that finds it gone fails, and the next fetch starts a new one, so the existing recovery path covers that case.

For this test file, the hard part is watching a process outlive its parent. If the test process itself is the "program", killing it ends the test. So the test forks a child to play the program. That child builds a HelperFetcher around a fake helper script and calls fetch, which never gets an answer. The parent marks itself as a child subreaper, so the orphaned helper is reparented to the test, and waitpid can observe it ending. The script writes its own pid to a temporary name and then renames it, so the parent never reads a half-written file. The parent polls for that file, kills the program, and reaps it. It then waits up to 10 seconds for the helper to be reaped. If the helper is still alive after that, the test kills it and reaps it, clears the subreaper flag, and only then reports the failure. A broken build therefore doesn't leave a 600-second sleep behind.

The fake helpers are shell scripts in a TempFolder, written and made executable by a small helper function. The wait loop checks waitpid with WNOHANG every 20 ms up to a deadline, rather than blocking without limit. A hang then shows up as a failed assertion instead of a stuck test run.

I'm also adding a third case to the nonsense-helper loop. It is a script that prints a length prefix far larger than any download could be, then execs sleep and never sends the body or exits. The fetch has to come back empty for that URL. It must not start a fallback, must not touch the test server, and must leave later fetches working, the same as /bin/true and /bin/cat. Presumably the fetcher refuses the announced length before it tries to read that many bytes. I still need to confirm how the reply-reading code checks the length against its cap. The loop's element type changes to std::string so the script path can sit beside the two binaries.

The death test pins down one promise: killing the program while its helper is busy ends the helper within the deadline. It is Linux-specific because of prctl. That matches the code under test.